The "E se?" area of the proposal's explanation panel is always on screen and takes room from the text and the stock chart, even when nobody wants to try other values. It should appear only on request and then sit where the chart would be. Its result should also be more compact: the quantity in purchase unit belongs next to the base quantity on the "A encomendar" line, not on a separate line. The comparison of calculation steps should list only real differences in the steps, without any ERP-related paragraph mixed in.

Today `WhatIfPanel::ShowResult` builds two `Figures` from the stored row and from the recomputed row, and writes them side by side with `Beside`. `Figures` keeps `to_order` in base unit and `to_order_purchase` separately. When either side is converted, a separate "Em unidade de compra" line is added, with "sem conversão" filling the side that has no conversion. That is one more line in a panel that is about to get less room, and it splits one figure across two lines.

I'll fold the purchase quantity into `to_order` itself. When `Units::Converted` holds, `FiguresOf` appends " (…)" holding either the purchase-unit quantity or "fator emb. 0" when `NoPurchaseQuantity()` is true. An unconverted row just shows the base figure, so the "sem conversão" placeholder is no longer needed. If `Beside` compares strings to decide "(igual)", a row whose conversion changes while the base quantity stays the same still reads as different, which is what I want.

The step comparison calls `ExplanationLines(…, nullptr)` for both the current explanation (stored once in `lines_now_` by `SetArticle`) and the what-if result, then diffs them with `ChangedLines`. With no row to compare against, the explanation probably includes text about the ERP row that has nothing to do with the steps, and that text can show up as a changed line. The right comparison row for an explanation is its own recomputed row. Compared with itself, no field differs, so there is no ERP paragraph. I'll add `RowOf`, which turns an `ArticleExplanation`'s `row` into a `ProposalRow`, and `StepLines`, which calls `ExplanationLines(why, &row)` with that row. Both `SetArticle` and `ShowResult` must use `StepLines`. If only one did, every diff would show spurious differences.

`ShowResult` already copies `what_if.row` into a `ProposalRow` by hand. I'll have it use `RowOf` too. The old loop indexed `what_if.row[i]` up to `kResultFields.size()` without checking the vector's length. `RowOf` stops at the shorter of the two sizes, so a short row leaves the remaining values default instead of reading past the end. It should only be called on a found explanation. `ShowResult` already returns early with the "não entra na proposta" message before building the row. `SetArticle` passes `now`, which I believe is always a found explanation at that point, but that is worth a check.

The frmProposta window also changes. The panel is hidden at build time, and a checkable "Alterar valores (E se?)" button goes in the button row next to "Copiar". `ShowPanelParts` shows the what-if panel when the button is down and the chart only when the article has a history and the button is up. `has_history_` replaces the direct show/hide calls in `ExplainRow` and `ShowPanelContent`, and the toggle focuses the panel when the button is checked. The header comment should mention the button.

Tests should pin down several things. A converted row yields "A encomendar: X UB (Y UC) → …". A zero packing factor reads "fator emb. 0" inside the parentheses. There is no "Em unidade de compra" line any more. Unchanged inputs give "Os passos do cálculo ficam os mesmos." even for an article whose stored row differs from the recomputed one. On the window side, the what-if panel is hidden until the button is checked, and checking it hides the chart while unchecking it brings the chart back only when there is a history.